The row popup, and other editor panels, reach into the audio processor for its shared editing-command object every time the user toggles lock or mute, deletes a row or changes its settings. The processor should stop owning that editing layer. Each editor and test should work with its own command object built on the processor. Row edits must keep behaving and undoing exactly as they do today.

Right now the popup's lockToggle and muteToggle handlers call processor.getCommands() while the popup is not refreshing itself (the `showing` guard). The deleteButton handler and write() do the same, through setRowGenerationLock, setRowMuted, deleteRow and changeRow. The row editor and the phrase buttons follow the same pattern. Tests and the benchmark also pull the commands out of the processor. That ties the command code to the processor class. The command headers are moving from under the processor folder to their own commands folder, so the processor should no longer hand them out. I'm giving the popup its own `commands` member built from the processor, and calling it in those four places. I'm not threading a reference down from the editor, because each component already holds the processor.

For this to work, the command object has to be a thin wrapper over the processor. Undo history has to stay in the PhraseManager, not in each command instance. The round-trip test creates EditCommands on the fly and still sees canUndo, which supports that, but I'll check that the commands keep no per-instance state. The lambdas capture `this`, so a member lives as long as they do. Tests should pin down that a toggle or delete from the popup still makes one undo step and leaves `showing` refreshes silent.